When the listener is past its connection slots, every waiting connection closed to free a slot writes its own severe log line. A peer that keeps opening connections and never pairs them makes the log grow one line per close. The log's rate limit is per thread, and such a peer reaches every event thread, so the limit does not hold it back. The wanted outcome is that the first close still gets its own line. After that, the closes in an interval are reported as one summary line. It gives the count and the time span and names the addresses that lost the most slots.

Today, in ShedWaiting, when the listener has more connections than kMaxListenerConnections, the code picks the oldest waiting connection of the address that holds the most slots. It writes LOG_SEVERE with that connection's id and the address, then calls CloseForGood. This happens for every connection shed. The log's own limit is per thread. ShedWaiting probably runs on whichever event thread accepted the new connection, so one churning peer can spread these lines across every event thread and none of them gets throttled. The volume grows with the peer's connection rate, and the peer controls that rate.

I could add a per-instance rate limiter in front of the log call, but then the dropped closes would leave no trace. What I want is one line for the first close, which keeps the detail that tells an operator what happened, and then a count of everything after it. Under the monitor I keep shed_, shedSince_ and a map shedByAddress_ from address to count. When shed_ is zero I write the individual line and set shedSince_ to the monotonic clock. Every close then increments both counters. The map stays small because at most kMaxListenerConnections addresses can hold slots. Between summaries, though, an address that freed its slots and reconnected is still only one key, so the map's size is bounded by how many distinct addresses were shed from. That is probably close to the slot bound in practice.

The summary has to be flushed from somewhere that runs regularly. TimerCallback already holds the monitor and computes tickStart, so it checks whether shed_ is non-zero and tickStart minus shedSince_ has reached kShedSummaryMs (5000), and if so calls LogSheds. LogSheds writes a line only when shed_ is above 1, because a single close already had its own line. Either way it resets shed_ and clears the map, so the next close opens a new interval with its own individual line. In the line, I partial_sort the (count, address) pairs in descending order, name at most kShedSummaryAddresses (8), and add "N more" for the rest. The message includes the total and the elapsed milliseconds.

Finalize also needs to flush. Otherwise closes since the last summary would vanish when the transport shuts down. It calls LogSheds with the current time whenever shed_ is non-zero.

TimerCallback and Finalize already have the same block that drains goneUnannounced_ and namesUnannounced_ and raises Disconnected. Since I am touching both places, I am moving that block into AnnounceGone, called under the monitor, so the two copies cannot drift apart. Its behaviour is unchanged.

There are a few edge cases. The summary is delayed by up to one timer tick past 5000 ms. That is fine, and the reported span uses the real elapsed time rather than the constant. If exactly one close happens in an interval, the reset still happens with no second line. The existing test, where waiting connections on 127.0.0.1 overflow the slots, should check three things: exactly one line contains "it held a slot of", a line eventually contains "connections waiting for their peer closed in the last", and that summary lists "127.0.0.1 (" with its count. The test needs WaitUntil because the summary only appears on a later tick.